Closing the game window does not end the game right away. CanExit refuses the close and routes it through the top screen, and the main menu asks its quit question first. A menu with no quit rule is sent "force_quit". Closing the window should end the game at once, whatever screen is on top, without asking any screen anything. The screens should then be destroyed and progress saved by the normal shutdown.

Today CanExit returns false and turns the close into a command on the top screen. For a menu without a quit rule, that command is "force_quit", and the stack is emptied on later frames. The main menu's close goes to its "exit" confirmation, and a close while that question is showing does nothing. So a player who closes the window mid-round, or on the question, cannot leave, and the round's time may never be saved. I make CanExit return true and issue nothing, relying on the shutdown that follows to destroy the screens and save. I am not teaching each screen to answer a close quickly.

In this menu test, CanExit should now be true and GetCommand should stay empty. The application tests should pin the same result on the main menu and on the confirmation, with an empty journal in both cases. The sample flow should reach the question through an explicit "quit". A scripted run that closes the window mid-round should check that the stage's timeUsed is still saved.